When a file that only poses as a picture is dropped or pasted into the recipe's picture well, there is no check that it is turned away cleanly. Such files include a named pipe, a sparse or oversized file, a link, or a folder named like a PNG. The app must not hang on it or read far beyond what a picture may be, and it must keep the recipe's default picture. This should hold the same way as for the other places outside files come in.

The picture well tests today cover a real image being accepted and a plain non-picture file being refused while the old picture stays. They say nothing about files that are hostile in form rather than content. A FIFO can block a reader, a sparse or over-budget file can be read without end, and a link or folder can carry a .png name. Other entry points are getting the same treatment: card and metadata files, imported documents, the device sharing folder, and probably the export test's picture chooser. Those probably share a set of hostile files, a per-door byte budget and a counter of bytes read from outside files. So I want the picture well measured against the same yardstick, with InputBudget::kPicture as its limit, rather than a one-off check.

I make the image view editable once, as while editing, and for each hostile file I create it in the fixture's folder under a .png name. I wrap its URL in QMimeData and take the read counter beforehand. The test pins down that RecipeController::isPictureDrag says no, that dropping on the page at a point over the page is refused, and that takeDroppedData on the image view is refused too. It also checks that bytes read grow by at most the budget plus one, and that the picture is still the default one. SCOPED_TRACE names the case. The production drag and drop paths may need to go through the bounded reader if they do not already, and that still needs a look.